The level-file helpers and the test fixtures use two naming styles side by side. ReadText, CrLf, FileBytes, ReadLevelFile, SaveLevelFile and the fixture helpers (Write, Run, MustRun, SaveAndCommit, Merged, EntriesInDir) start with a capital letter. Meanwhile levelText and the Level methods such as setText, setNumber and setElement start lower-case. Reading a single test means switching between the two styles, and new code has no clear rule to follow. I want these functions and helpers to use the same lower-initial style as the rest, with no change in behaviour.

The writer tests already mix the two styles inside one expression. EXPECT_EQ(levelText(ReadText(original, name)), original) sits next to CrLf({...}) and FileBytes(...), while the Level methods are all lower-initial. The other test files do the same. The level-file tests call ReadLevelFile and SaveLevelFile and have a fixture member EntriesInDir. The property-form tests build their levels with CrLf and ReadText. The git merge tests have Run, MustRun, SaveAndCommit and Merged on their fixture. No behaviour is wrong here. The need is consistency: the capitalised names are the odd ones out, since the project otherwise uses lower-initial names for functions.

I will bring each of these names into the lower-initial form and keep its spelling otherwise, so readText, crLf, fileBytes and so on stay easy to recognise. I could instead capitalise levelText and the Level methods to match, but that touches far more code, so I go the other way. The renames must reach the declarations as well as the call sites. ReadText, ReadLevelFile and SaveLevelFile are probably declared in the level reading and file code, and FileBytes, CrLf and Write probably live in a shared test-support header or in TempFolder. Those declarations and every other caller still need a look, so nothing keeps compiling against an old name. The git fixture's methods are its own and change together with their uses inside it.

I will leave SetUp in the git fixture as it is. It takes the README text and is called by that name in the test body. It is a fixture method whose name sits next to gtest's own SetUp hook, so renaming it is a separate question and out of scope here. Messages and assertion texts do not change, and neither do the example file names or the CAVERNIA_EXAMPLES_DIR and CAVERNIA_SOURCE_DIR paths.

One edge case needs care. Lower-case names like write can collide with the POSIX function of the same name. Inside the fixtures, unqualified calls find the member first, and the pipe code already calls ::popen with an explicit global qualifier, so this should be fine. Still, if any free helper now named write sits at namespace scope next to unistd.h, I need to check that overload resolution does not pick the system call. The same goes for a free fileBytes or readText clashing with anything already in scope.

Because nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged. The round trip in WhatItWritesReadsBackToTheSameBytes, the line-break handling of the Info text, the refusals in RefusesFilesThatCannotBeLevels with their path-prefixed messages, the permission-keeping save and the git merge test together show that every renamed helper still does the same work. No new test is needed beyond confirming the whole suite still builds and passes.